The fuzzer's check that a fit gives up in time assumes a fixed 1.5 s allowance, "for a curve of at most 64 points". The library allows longer for large curves with many peaks, so the check can trap on fits that are within their allowance. The harness should hold each fit to the allowance the library actually grants it, plus a margin for the last step, so it stops raising false alarms.

Today the harness times Deconvolve with ThreadSeconds and traps if the fit takes more than kGivesUpAfter + 1.5. kGivesUpAfter is a fixed 1.5 s. DeconvolveCurve, though, gives itself 1.5 + 1.5e-6 × points × max(1, peaks) seconds. The fixed bound therefore matches the library only for small curves. On a large fuzzed curve the fit may legitimately run longer, and the trap would report a bug that isn't there. Copying the formula into the harness would let the two drift apart again. I'd rather move the formula out into a declared FitTimeAllowance(points, peaks) in the header and call it from both DeconvolveCurve and the harness. Then the deadline the fit uses and the bound the fuzzer checks are the same value by construction.

The extra margin stays at 1.5 s. I'm renaming it kLastStep and rewording the comment so it says what the margin covers: the step in progress and computing the result's errors, under sanitizer slowdown. Peaks passed as zero or less are clamped by the max(1, peaks) inside the function, so the harness can pass r.peaks.number directly. The harness still traps when a fit overruns, and converged fits must still have finite statistics.